The package lifecycle test relies on `unshare` and `nsenter` and on a background `sleep` process that holds a private IPC namespace. Every dpkg run, unit command and `ipcs` check has to be routed into that namespace. The queue checks also scrape `ipcs` text to find keys, owners and byte limits. This makes the test slow to read, fragile and dependent on extra tools. I want the test to run in a private IPC namespace directly, check the queues' limits and group precisely, and hand the original namespace back once it is done.

Right now `SetUp` starts a `BackgroundProcess` that runs `unshare --ipc` into a shell that execs `sleep 300`. It waits for "in" and builds a `/proc/<pid>/ns/ipc` path. Everything that has to see the test's queues then goes through `nsenter --ipc=` that path: `inNs` for shell commands, `asUser` returning nsenter arguments, dpkg, sysctl, and each `ipcs` call. The four message queues are checked by piping `ipcs -q` through `while read` and `grep -o` and comparing sorted text. Removal and purge are checked by searching raw `ipcs` output for hex key strings. None of this tests the package. It only exists because the test process itself is outside the namespace.

I'll have the test process enter the namespace itself. First I open `/proc/self/ns/ipc` with close-on-exec so I can come back. Then `unshare(CLONE_NEWIPC)`. From then on every program the test starts inherits the namespace. The holder process, `inNs`, the namespace path and the nsenter wrapping can all go, and so can `unshare` and `nsenter` from the required-tool list. If the open or the unshare fails, I skip, as the old code did when the holder never printed. In `TearDown` I `setns` back and close the descriptor. Once nothing is left in the private namespace, its queues and tables are freed, which is the same guarantee the holder used to give. `TearDown` also runs after a skip in `SetUp`, so it has to return early when the descriptor was never opened. Namespaces belong to a task, so children have to be forked from the thread that called unshare. That is probably true of `runProgram` and `BackgroundProcess`, but it still needs a look.

With the test already in the namespace, the queues can be checked through the API instead of through text. For each key, `msgget(key, 0)` plus `msgctl(IPC_STAT)` gives `msg_qbytes` and `msg_perm.gid`. I compare those with 4194304 and with fixgate's gid. After remove, `msgget` must still succeed. After purge, it must return -1. The site table key is a different kind of object, so I keep using `ipcs` for it. That keeps `ipcs` in the tool list.

`asUser` now returns a shell command string, so it can go through `sh` or through `/bin/sh -c` for background processes. `sh` gains an options parameter whose `cwd` defaults to the scratch home, so unit options with a `WorkingDirectory` keep theirs. The sysctl step can use a path relative to that home. Per-namespace IPC limits then land in the namespace the test is in.

To drop `<regex>`, I move `settings` into the fixture and have it read the file through `sed`. The sed replaces `%i` with the instance and prefixes absolute paths after `=` or a space with the scratch root. `EnvironmentFile` values are already rooted, so they can be passed straight back with no instance. `Environment=` values are split on their first `=` directly. For the stubs, one `systemctl` script logs `${0##*/}` and a `deb-systemd-invoke` symlink points at it, so `calls` records whichever name was invoked. The `chmod` only has to cover the directory and the real script. I'll also trim the list of paths checked after remove and purge. One shipped program is probably enough to show that package files go while configuration, enablement links and logs stay.

The test should still establish that the queues exist with the promised byte limit and group after setup, survive remove, and are gone after purge, along with the site table. It should also keep every existing trading check and the remaining file-retention checks, and leave the test binary back in its original namespace.